The end-to-end play-through test walks a new player from an empty save folder into the first level and out again, but it misses several things a real first game runs into. On the first start the first level opens with a tutorial hint over part of the field. The test should close that hint with its own button and then check three things: the field is whole, the click did not also select a ball, and the top panel shows the lives a new player starts with.

The test should also cover these:
- The menu's help opens and leads back to the menu.
- The developers' debug overlay never appears.
- With no sound device, the log reports this in a single line, not once for every sound.

The game must also run fast enough under the software renderer for game time to keep pace.

Right now `PlayAdventureFromMenu` simply waits for a full field, whether or not this is the first time. On a first game the level's tutorial hint covers part of the field. So the wait either fails, or it passes by luck while the hint is still up, and nothing checks what the click that dismisses the hint does. `OpenPause` already knows how to find the hint panel through `HintCorner` and click its continue button, placed where the data puts it within the panel. I'll pull that into a `CloseHint` helper that returns false when no hint shows. `OpenPause` and the new first-time path can then share it instead of copying the offset arithmetic.

For the first time I'll add `CloseTheFirstTutorial`. It waits for a hint, closes it, and waits for a screen that shows both no hint and a full field. On that screen it checks two things.

The first check is that no ball is selected. I'll look for the field's gold selection ring at each cell's top-left corner, 17 pixels up and left of the cell centre, where the ball leaves the ring clear. I'll use `rgb_near` with a tolerance of 40.

The second check is the lives count. I'll read `start_lives` from the staged `game_settings.xml` under `GameSettings/Common`, rather than hard-coding a number, so the test follows the data. I'll read the digits with the default staged font, 6 pixels below the top of the `ID_LIVES` control.

I'd rather do these checks at the pixel level than ask the game for its state, because this test drives a real process through X. The scene-level tests elsewhere cover the internal state.

The debug overlay belongs in `Await`, since every screen the test accepts goes through it. I'll test the top-left corner, rows 3 to 18 and columns 3 to 43, for pure cyan or pure red pixels, and treat 6 or more as the frame-rate readout. The threshold keeps a stray pixel of scenery from tripping it. The outcome is an `EXPECT_FALSE`, not a failed wait: the screen still counts as shown, and the test reports the overlay.

For the help, I'll click the menu's `ID_HELP` after the greeting. I'll wait for the help dialog's body colour inside its rim, then click `ID_BACK` until the main menu is back.

For the sound, I'll count the HTML log's rows that contain "sound". Case is ignored, because the message could be worded either way. Each `<tr>` starts a row, and the last one runs to the end of the text. I'll expect exactly 1, which covers both a missing warning and a repeated one.

The game must run in real time for these waits to be reliable. The loop counts a frame longer than 0.2 s as a short nominal step, so slow drawing makes game time crawl. I'll keep llvmpipe, but run it through `env -u LP_NUM_THREADS` so it can use all its threads. Probably the test environment caps that variable for the other runs. I'll drop the fast-unwind settings from `ASAN_OPTIONS` and `LSAN_OPTIONS`. I'll keep `detect_leaks=0` and say in the comment that leaks are checked by the other runs. Whether llvmpipe still needs the fast unwinder under the test environment's settings needs a look. I'll also correct the intro comment: its first page is a warm village under a black screen, not an emblem.

The new pieces need `staged_font.h`, `<string>` and `<cctype>`. The test should pin down the tutorial closing without selecting a ball, the lives equal to `start_lives`, the help round trip, one sound line in the log, and no overlay on any awaited screen.